The archive tests that drive velmora-cli spend their effort proving that every splice is kept once however often it is downloaded. They download the same records twice, then grow the splicer by ten and download again. That dedup guarantee belongs to the archive itself and to the Archive page's tests. Here it makes the CLI test slower and couples it to storage details. The CLI test should cover only what the command line adds: what `archive list` shows and in what order, what it names, what it undoes and keeps, and what it refuses.

Today `EverySpliceOnceAcrossDownloads` does several things. It checks that an early `List()` creates no `archive.db`. It then runs `history` and `history --csv` and expects `test::kCliRecords` entries. Next it installs `kCliRecords + 10` records, downloads again and expects that larger count, sorted oldest first. Later steps filter by job and so on. Finally it installs `kCliRecords + 20`, runs `history --no-archive`, and expects the list size unchanged. A bad `--from` date must exit with status 2. The repeated downloads exist only to show dedup across downloads, which is the archive's concern and not the CLI's.

I will cut the test to one `history` download and expect exactly `kCliRecords` listed, still checking oldest-first order on that list. I will rename it `ListedOldestFirstAndNamedOnlyAsAsked` and rewrite the file's header comment to say what the file covers now. The `--no-archive` step still needs the splicer to hold more records than were archived. Otherwise an unchanged count would prove nothing. With only `kCliRecords` archived, `kCliRecords + 10` is enough, so I will lower it from +20. I will also merge the redundant close-and-reopen of `namespace velmora { namespace {` between this test and the backup test.

The middle of the test, with naming, undo and the `--job "Site A"` filter, is built on `all`. I still need to check that none of it depends on the ten extra records that were there before, such as a specific index or a later date. The test should still pin down four things: no archive file before anything is kept, the listed count and order after one download, the unchanged size after `--no-archive` against a grown splicer, and exit status 2 for a bad filter.